Several test files each carry their own copy of the same loopback HTTP GET code: open a socket, send the request, wait for the server to close, collect the reply. Each also keeps its own fresh-instance-id fixture. These copies should be shared so the tests stay in step and the duplication goes away.

In this file, `fetch` opens a QTcpSocket to 127.0.0.1 on the given port. It appends every readyRead chunk to a buffer, writes "GET <path> HTTP/1.1" followed by a blank line, waits with `waitFor` until the socket reaches UnconnectedState, and returns the buffer plus whatever is left to read. The same code appears nearly unchanged in the broker test and the self-stock test. Those two also cut the reply after the first "\r\n\r\n" to get the body. I'm moving this into one shared `loopbackGet(port, target)` that returns the full raw answer, plus an `answerBody` for the tests that want only the body.

This file still needs the whole answer, headers included, so `fetch` becomes a plain call to `loopbackGet` with the path encoded as UTF‑8. The QTcpSocket and WaitFor includes go away. The shared helper has to keep the same behaviour: wait for the server to close, and read any data left after the disconnect. Otherwise replies could come back cut short. The existing tests here, which match against the full response, should pass unchanged.